The media layer reports failures through a `std::string&` out-parameter, next to a null pointer or a false return. Callers such as the command-line probe and thumbnail tools have to declare a throwaway string, remember to check it, and print whatever raw text the demuxer produced. Opening a movie, decoding a frame and writing a PNG should each return either their value or a structured error. Callers should be able to branch on the kind of failure and show a consistent, user-facing message.

In this command tool, `probe` and `thumbnail` each declare a `std::string error`. They pass it to `MovieAsset::open`, `ImageGenerator::copyImage` and `writePNG`, test the null or false result, and then concatenate the raw string into `fail`. The same shape repeats in the demo helpers and the draft thumbnail generator. Nothing ties the string to the result, and a caller cannot tell a library failure from any other kind. Since the media headers now return `MediaResult<...>` carrying a `MediaError`, I rewrite both functions against that. I check the result, pass `opened.error()` through `userText` from `model/MediaErrorText.h` so the wording is shared with the other callers, and unwrap the value. Other conversions are possible, but routing through one text function keeps messages uniform.

There are a few details to get right. `copyImage` now yields a result wrapping the picture pointer, so writing the PNG takes `**picture` and the size print takes `(*picture)->width()`. In `probe` I move the shared pointer out with `std::move(opened).value()` so the loop reads a plain `asset`. In `thumbnail` I pass `*asset` into `ImageGenerator`. The `writePNG` result is checked inside an `if` initializer so its error stays scoped. The prefixes `file + ": "` and `out + ": "` stay the same. Tests should check that a missing file fails with `MediaError::Kind::library` and a non-empty `detail`, and that good files still open.